When the push-button setup tool finishes, it leaves a network and key for the app and tells the running instance it has succeeded. The app ignores this today. The instance request handler only knows the launch request, and nothing at startup looks at what the tool left behind. The user ends up with no usable profile after a successful push-button setup. The app should turn the tool's result into a "Snapjoin" profile and activate it in three cases: when it starts, when the tool's success message arrives, and when the configuration signals it is relevant. Shutdown must stay orderly.

Right now `InitInstance` builds `WmAppConfig` and gives it a hooks set whose first slot refreshes connection status and whose other two slots are empty. `OnInstanceRequest` reacts only to `LAUNCH_REQUEST`, by posting `WM_LAUNCH_APP` to the main window. Nothing reads what the push-button setup tool stores. Nothing reacts to its success message either, so its result is lost whether the app was already running or starts afterwards.

I'll put the work in a separate owned object, `WmSnapjoin`, and not grow the app class or the property sheet. It gets the machine registry root, `m_root`, and a callable that returns `WmAppConfig::AdapterConfig()`. That way it fetches the adapter configuration when it needs it, not from a snapshot taken at construction. I create it before `m_config->Init()` and wire the second hook slot to `ActivateSNProfile`. Init may fire that hook, so the object has to exist first. I also call `ActivateSNProfile` once at startup, after the instance guard is connected and before the sheet runs, so a result left while the app was closed is picked up. On the new `SNAPJOIN_REQUEST` I do the same, though only when `m_mainWindow` is set, which matches how the launch request is gated. The app-level `ActivateSNProfile` returns false when the object is absent. Per the header, it returns true only when the profile was stored and activated in that call, and calls from other threads are queued.

Teardown order matters. The config's hook reaches the Snapjoin object, so in `ExitInstance` I reset `m_config` before `m_snapjoin`. Both still go before `m_libraryRoot` is released. The header needs the forward declaration, the member, the request constant and the public method. Tests should cover four things: a stored result is turned into a profile at startup, the success request triggers it while running, the config hook path works, and shutdown does not touch a destroyed object.